Typing a number far outside the range of a double into a parameter's text entry, such as "1e400", "1e-400", or a mantissa with hundreds of digits, currently reads as 0. It should instead clamp to the end of the parameter range the number lies beyond. A number too small to represent should still read as 0.

Today ReadLeadingNumber passes the measured decimal run to std::from_chars and returns 0.0 on any error. That includes result_out_of_range. So "1e400" or "-1E+999999999999999999999" silently becomes 0 rather than the parameter's maximum or minimum, and the text entry behaves oddly for large inputs. I will treat result_out_of_range separately. When the number is too large, I read it as HUGE_VAL, so the existing clamping sends it to the right range end and the sign still applies. When it is too small, I read it as 0.0. Other errors still return 0.0.

To tell large from small, I will not trust `value` after an out-of-range error. Instead I count where the first significant digit lands relative to the decimal point and add the exponent. I cap the exponent's accumulation so that an absurdly long exponent cannot overflow. Tests should cover huge and tiny exponents, a negative huge one, and 400-digit mantissas whose exponent pulls them back the other way.